The [store] settings accept a trash or unreported folder that is really the source folder under another spelling ("inbox", "/INBOX", "INBOX/", "Spam//Old"), or a folder inside or around it. Messages moved there get loaded and reported again. Such settings should be refused when the file is read, with a clear error naming the key.

Right now MailSettings::parse reads the keys and returns without looking at how the folders relate to each other. The stores also compare folder names their own way. MaildirFolder::folderDirectory treats only an empty name or a case-insensitive "INBOX" as the top folder. ImapFolder::pathOf splits on "/" and skips empty parts. So "/INBOX" and "INBOX" open the same folder without looking equal anywhere. I'd move those naming rules into a shared foldername module, used by the stores and by settings alike.

The header gets a folderRules() accessor, where a maildir:// store uses the Maildir++ rules and every other store uses IMAP's. parse's documentation must state the new refusal. The check runs after every entry is read, because the store url may come after the folder keys. A test should pin down several cases. A trash folder spelled "inbox" against the source INBOX is rejected. A trash nested inside an unreported folder is rejected, and the same for a trash equal to it. A name like "/" that names no folder is rejected.